When the desktop shows the waiting page and no runtime was ever started, the page cannot tell. Either the address was already taken, or the program failed to spawn. It may then point users to runtime messages that do not exist. It should say plainly that no runtime ran, so the page does not send users looking for output that was never produced.

Today `waiting_page_url` puts the state, folder, detail, program and output into the fragment. Nothing in it tells apart a runtime that ran and then ended from one that never started. The cases where nothing started are spawn_runtime finding the address held by another program, spawn_runtime failing to spawn, and switch_now timing out because the port is still in use. In those cases the page probably talks about runtime messages on standard error that are not there. I'll add a `no_runtime` flag to `WaitingReason`, defaulting to false, and emit "runtime=none" when it is set. A separate WaitingState would not fit, because address_taken covers both our own runtime losing the address and it never being started.

Every caller that knows no runtime started has to set the flag: both paths in spawn_runtime, and switch_now's taken case, which now passes a reason instead of the default. Tests should pin down the exact URL for address_taken with only the flag set. They should also check that "runtime=none" appears for the not-started and held-port cases, and is absent when our runtime ran and then lost the address. The blueprint-switch test builds its expected URL with the flag. The waiting page itself probably needs a look to act on the field.